The converter tool writes OUTPUT without checking what is there. It overwrites an existing file silently. It can be pointed at its own input, a folder, a device, a FIFO, a socket or a symlink. File names and the component's log lines reach the terminal unescaped. Running under nohup, a hang-up still kills it. A full disk or a file-size limit ends in an opaque error, or in a signal that leaves the hidden partial file behind.

The tool should refuse those targets and replace an existing regular file only when the user passes --yes (-y). Names it prints should be safe to show on a terminal. A nohup'd run should survive a hang-up. A full disk should be reported plainly. This matters because a mistyped command can destroy data today.

Today Convert goes straight from parsed options to CLSIDFromProgID, Open, Save and the polling loop. Nothing looks at OUTPUT first. Parse accepts two positionals and a handful of flags. main installs OnSignal for SIGINT, SIGTERM and SIGHUP unconditionally, and it leaves FFmpeg's default log callback in place. Every message prints o.input, o.output or an unknown option string raw through %s. The component already writes a hidden file beside OUTPUT and renames it over OUTPUT on completion, which I want to say in the header comment. Because of that, the risk is less a half-written OUTPUT and more what the final rename or write lands on.

I'll add a refusal check before any COM work, so a bad target never even opens the input. It uses lstat on the output. If that fails, I return no objection: a new file or a missing directory is the write's own business, and it reports that itself. If the output exists, I first compare stat of input and stat of output by st_dev and st_ino. That catches the same file under a different spelling or through a link. I do this before the symlink test so the message names the real problem. Then I reject links, directories, FIFOs, char and block devices, sockets, and anything not regular, each with its own message. A regular file passes only when --yes or -y set the new replace option. I considered using only stat and following links, but refusing symlinks outright is simpler to explain. The rename would replace the link itself anyway, not its target.

For terminal output I'll use TerminalText from the unicode utf8 header, wrapped in a small Shown helper. It goes on the unknown-option message, the Open failure and the conversion failure. The component's own messages name files too, so I install an av_log callback, OnLog. It respects av_log_get_level, formats with av_log_format_line2 into a 1024-byte buffer, and keeps printPrefix static. Both sit under a mutex because the component may log from worker threads. The callback strips a trailing newline, escapes the line, and puts the newline back, so line structure survives escaping.

For signals, before installing the SIGHUP handler I query the current disposition. If it is SIG_IGN, meaning we were started under nohup, I skip it. SIGINT and SIGTERM are always caught. SIGXFSZ gets ignored, so exceeding a file-size limit turns into EFBIG from write instead of killing the process with the hidden file left on disk.

I expect the component to surface EFBIG, like ENOSPC, as 0x80070070, and I should check its error mapping to confirm that. When the polling loop sees that HRESULT, I print a plain "no space left on device while writing" line instead of the generic failure text. Usage gains [--yes] and a sentence about what OUTPUT may be.

Tests should pin down several things:
- With OUTPUT an existing regular file and no --yes, the tool exits 1 and leaves the file untouched; with -y it converts.
- OUTPUT that is the input via a hard link or a symlink reports "it is the input file".
- A directory, a mkfifo, /dev/null and a dangling symlink each give their own message.
- A nonexistent output still proceeds.
- A control character in a file name comes out escaped.
- Under nohup, SIGHUP doesn't stop the run, while SIGTERM still exits 143 and deletes the hidden file.
- A low ulimit -f produces the no-space message and leaves no hidden file.